When a counter sale's outcome is unknown, the queue stores the sale with its payload re-serialised from the cart's JSON, not the exact bytes that were sent. The replay should repeat the very request that failed, byte for byte. That way the store sees the same request under the same client_reference, and no second, different sale is produced.

Today sellSmart builds the sale body as a Json, posts it through ApiClient::post, and on an unknown outcome moves that Json into op.payload. Later insertOp dumps it again with dumpStd when writing the queue row. So the row holds a second encoding, made by whatever dump settings dumpStd uses, which can differ from the bytes the store actually received (error handling of bad UTF-8, for one). I want the sale encoded once. The bytes go to the store through an encoded-post path marked repeatable, and on failure the queue keeps those same bytes, bound as text into the payload column instead of re-dumped. Round-tripping the Json through a parse would not guarantee identity, which is why I keep the bytes themselves.

In this test, inside the unknown-outcome case, I look among the fake store's requests to the transactions path for the one carrying this client_reference and take its raw body. Then I open the offline database read-only, select the queue row's payload by ref, and assert it equals that body exactly and is stored as TEXT, not a blob. That needs the SQLiteCpp header here.